When opening stock is carried forward and the items are later recounted, the opening stock's loose units (strips) are lost and only whole packs survive. Stock records need to keep those opening loose units alongside the opening packs, so recounts stay accurate.

The stock entry in layout() describes each field by name and type code. Opening stock appears only as opstock:W, which holds packs. Loose units exist only as the current strp:W, and nothing holds their opening counterpart. So once the opening figure is carried forward, a recount can rebuild the packs from opstock, but the opening loose units have nowhere to come from and drop away. The table schema elsewhere gains opstrp INTEGER right after opstock. I am adding opstrp:W to the layout in that same spot, with the same W type that opstock and strp use. Layout and schema then list the same columns in the same order, which probably matters if fields are matched by position.

Older data files have no opstrp. Whether reading them tolerates the missing field, or defaults it to zero, still needs a look. So does the carry-forward and recount code, which has to fill and read the new field. A test should check three things: a stock record round-trips opstrp, a recount after carry-forward keeps the loose units, and the layout and schema column orders stay aligned.